When a conversion cannot start or fails, the reason comes back as a finished Japanese sentence built at the spot where the failure happens. Callers cannot tell one kind of failure from another, the wording is scattered across the code, and the underlying cause, such as the system error or why the runtime folder is unusable, is flattened into text. Failures should come back as distinct kinds that carry their numbers and causes, to be worded in one place. The encoder should also be started through the companion's start step, and a conversion torn down early should never delete its temporary output while the encoder still runs.

Today `Conversion::start` checks the request, takes the output lock, rejects outputs that are not plain files, rejects an output that is the input, makes the temporary output and starts the encoder. Each step returns a bool, a QString empty on success, or an int errno, and the caller composes a Japanese message on the spot: `takeLock` switches over the lock's result to pick a sentence, `notAPlainFile` returns a noun to put into a template, and `outcomeOfEnd` writes "終了コード %1" or "シグナル %1 で終了" itself. Anything above this class only gets text, so it cannot tell a busy lock from an output that is a folder, and a cause such as the runtime folder's own failure is pasted into the string.

I want every step to return a result that is either success or a structured error with a kind, an optional number and its causes. The helpers elsewhere are moving the same way: the output-kind check now returns an error per kind (link, folder, FIFO, socket, device), the runtime directory gives back either the folder path or an error, and the lock returns a result directly. So `takeLock` shrinks to fetching the runtime folder and handing back the lock's answer. When the runtime folder fails I wrap its causes in an output-lock-unavailable error, so the user sees why the lock was impossible rather than a bare errno. I also gather the lock, the plain-file check, the same-file check and the temporary creation into one helper, which keeps `start` short and lets each step return early on failure. `refuse` takes the error instead of a string and still drops the temporary output and the lock.

Paths are resolved once. The file checks no longer take a working directory; the function that makes a name absolute is now public there, so I make input and output absolute at the top of `start` and pass absolute paths everywhere. That removes the repeated resolution and means the lock key, the same-file test and the temporary all see the same spelling.

The encoder is now started through a start step, the companion's program, passed into the constructor and stored. Because the folder descriptor goes through that program, the number the encoder sees is probably not the parent's descriptor number but the first given descriptor number in the child. So the name I give the encoder is built from the output and that fixed number before the arguments are made, and the call builds its arguments with that written name instead of overwriting the last argument. For the same reason `encoderReason` must replace `/proc/self/fd/N/` using the fixed number, not `temporary->folderDescriptor()`, or the user sees the raw descriptor path. The request's input and output also become plain fields rather than methods, so those uses change too.

Destruction order needs care. The encoder is a child QObject held by a raw pointer, so with the defaulted destructor it is deleted by the QObject base only after the members, including the temporary output and the lock, are already gone. I delete it explicitly first; its destructor probably ends and reaps the process, and only then is the temporary output removed.

In `outcomeOfEnd` the encoder's last message stays attached to the failure when the encoder wrote nothing, as before, while other replacement failures carry only the error. Tests should pin down that each non-plain output kind and an output equal to the input, including a case-blind match, give their own error kind; that a busy lock is refused without touching the output; that a relative output is resolved against the working directory; that the encoder's message shows the output's folder instead of the descriptor path; and that destroying a running conversion leaves no temporary output behind.